When a cached copy is served, its Age value and the "110 stale cache" warning are read under separate locks, so they can describe different moments. Serving a complete cached body also takes and drops a reference the caller already holds. Both should be tightened.

Today http_cached_age gets the age through age_get, which locks the section once, then calls flag_get, which locks again to test CACHE_EXPIRED. Between the two, the object's flags can change, so the warning may not match the age sent. I'll have age_get optionally hand back the flags it read under the same lock. The new pointer defaults to nullptr so other callers of age_get stay as they are. http_cached_age_value passes it through, and its declaration and any other callers still need a look.

In send, a complete object currently bumps refcount, unlocks, writes, then relocks just to release. The caller already holds a reference that keeps mapping, size and header_length fixed. So I'll require that reference, document it, and call CACHE_FATAL when refcount is not positive. The function then returns straight from cache_body_write. The CACHE_WRITING path still takes its own reference. I have to check that every caller of send really holds one. Tests should cover: the stale warning appears exactly when the snapshot has CACHE_EXPIRED, and a complete send leaves refcount unchanged.